When the checker runs with its progress going to a terminal, the final progress line is probably left without a line break. The shell prompt or any later output then lands on the same line. Progress shown on a terminal should end cleanly with a newline.

The checker probably redraws its progress on a terminal with a carriage return, in the form "\rchecked … /s   differing bytes: N". Nothing then finishes that line once checking stops. I want the redraw to keep working, so I won't end every update with a newline, which would turn the display into a scrolling list. Instead, one newline goes out after the last progress update, and only when progress was shown at all. The existing IntactAndDamagedFiles test expects an empty err when output isn't a terminal, and that must not gain a stray newline. I still need to confirm where the terminal check lives so the newline sits behind the same condition.

For the test, script gives the program a real terminal and captures what appears there. Stdout goes to /dev/null and stdin comes from /dev/null, so the capture holds only the progress. I flip one bit at byte 1000 of a five-block stream. Then I check that the capture starts with "\rchecked 80.00 KiB ", contains "/s   differing bytes: 1 ", and ends with '\n'. script may turn the newline into "\r\n", which is why I only check the last byte.